The test helper for driving a modal form only works when a push button opens the form. Some forms open through other actions, such as setting a field's text, so tests cannot reach them. Tests need to run any trigger and then script the form inside its exec(), while button-driven tests keep working as they are.

Today `within<Form>` takes a QPushButton. It sets up a `testsupport::ModalHelper` that casts the shown widget to `Form`, runs `inside` on it, and clicks `btnRetornar` if the form is still visible. Then it clicks the button and expects the helper to have fired. The click is the only part that depends on the button. Because it sits inside the helper, a form shown some other way, for example by typing into a capture field, cannot use this logic unless I copy the whole thing.

I plan to generalise the body into `withinModal<Form>`, which takes a `std::function<void()>` trigger, runs it, and keeps the same `EXPECT_TRUE(helper.fired())` check. I will keep `within` as a thin wrapper that passes a lambda clicking the button, so existing callers stay unchanged. I chose this over adding a second overload on a different widget type, because any trigger is enough. A new test could drive a modal through a non-button trigger, and `helper.fired()` must still pass.